In the backup, restore and apply-replica operations of the universal module, pending signals are not checked right after the configuration is loaded. If an interrupt or termination request arrives while the config is loading, the operation carries on into the next step before it notices. For backup that step is validating the temporary directory, for restore it is choosing the restore directory, and for apply-replica it is unpacking the snapshot. Cancellation should be honoured as soon as config loading returns, in all three operations, so a stop request does not start more work. Some long log statements also need re-wrapping to the line-width limit.

Each operation entry point in KvModuleUniversal follows the same pattern. It takes the resource lock, calls service_signals(), then calls load_config_or_report() and returns 2 if that fails. In run_backup_operation, run_restore_operation and run_apply_replica_operation, the next call after loading the config is real work. For backup that is the tmp_operation_directory check, for restore it is define_restore_directory(), and for apply-replica it is unpack_snapshot_file(options_.meta_file). A signal that arrives while the config is loading is only seen at the next service_signals() call further down, after that step has already run. In apply-replica that step is a full snapshot unpack, which is the worst case.

The fix keeps the rhythm the code already uses and adds one service_signals() call directly after a successful load_config_or_report() in each of the three functions. I considered putting the check inside load_config_or_report() itself. That would hide the cancellation point from someone reading the operation flow, and every other checkpoint in these functions is an explicit call in the operation body, so I stay consistent with that. I leave existing checkpoints alone; the one in restore after restore_directory_ is assigned stays where it is.

Edge cases: if the config load fails, the function still returns 2 before the new check, so error handling does not change. Whatever service_signals() does when a signal is pending (it probably throws or exits), the resource lock is held by the scoped guard at that point. That matches the earlier call made right after the lock is taken, so release should already be handled the same way, but it is worth confirming that path still unwinds cleanly in the apply-replica case, which has its own fail_apply_replica wrapper. While editing, I re-wrap a few log statements: the lock-resource-changes warning, the reference snapshot error, and the two "Unable to unpack snapshot file" messages. The strings stay the same; only the formatting changes.

A test should deliver a signal while the config is loading, or mock the loader to raise the pending-signal flag. It should then check that backup never reaches the tmp_operation_directory check, restore never calls define_restore_directory, and apply-replica never calls unpack_snapshot_file. A second case should confirm the normal flow is unchanged when no signal is pending.